Clicking an address on the info page does nothing when the system has no browser or mail program, so the user cannot tell whether the click was received. Instead, a German message titled "Adresse öffnen" should appear, saying "Die Adresse konnte nicht geöffnet werden:" followed by the address. The user can then copy it or open it another way.

Right now a click on a link in the info box hands the target to the desktop services. When no handler exists, for example no xdg-open on PATH and no BROWSER or DEFAULT_BROWSER set, the open call probably just returns false and nothing visible happens. The fix I want is to check that result and, on failure, show a message box titled "Adresse öffnen" whose text starts with "Die Adresse konnte nicht geöffnet werden:", a newline, and the target's display string. That way the user sees the full address even though it could not be opened. The same path probably serves Enter on a focused link, and that path also needs checking so keyboard users get the message too.

For the test I build the failure condition for real rather than mocking the opener. I point PATH at an empty temporary directory, unset both browser variables, then hover and click the first entry of kLinks on the contact topic. A MessageBoxAnswerer catches the dialog. I restore PATH right after the click, before any assertion can stop the test early, and then check the title and the start of the text. Because I check only the start of the text, the message can carry more after it.